The main window tests claim to check what the user does, but they reach straight past the interface. They call handlers such as New1Click and Save1Click directly, fire a menu item's Click() by name, and stub the menu runner so that any menu returns the wanted item whether or not that item lives in it. A broken shortcut, a menu bar button wired to the wrong menu, a missing submenu or a context menu that lacks an item would all go unnoticed. The tests should act as a user does: press the keys, open the real menu and choose the item by its captions.

Today the fixture has two shortcuts. One is the TMenuChoice runner, whose Run ignores the popup it is given and returns FindComponentAs<TMenuItem>(Form1, item). The other is ClickItem, which calls Click() on the named item. The new-page helper also calls Form1->New1Click inside Do. None of these checks that the item can be reached. The stub even makes a right click on a toolbar "choose" an item from some other menu. I want one helper, ChooseMenu, that goes through the real path. Keyboard-driven commands become key presses instead, so the new-page helper sends Ctrl+N.

ChooseMenu finds the component by name and climbs Parent() from it. It records the caption of each item that has a parent, so the root is left out, and it takes the root's Owner() as the menu. If the name is a menu rather than an item, the cast fails and the caption list is empty, so the menu drops and is then dismissed. That case is useful in its own right. If one of the six itaMenuButtons owns the menu, a click on that button opens it. Otherwise the menu must be the PopupMenu() of `at`, or PopupMenu6 of the editor when no control is given. That is an ASSERT with the name attached, so a mismatch fails loudly and never passes by accident. The right click lands at width() − 5, 10, which is past a bar's buttons, on the widget of `at` or on the editor viewport. The captions are then walked in order through ChooseFromMenu, which probably already exists in ScriptedDesktopTest and opens each submenu along the way.

Once this is in place TMenuChoice, ClickItem and the SetMenuRunner calls go, and the tests that used them switch over. A wrong owner or a missing caption should now fail, and the Tags test should still show that an item chosen from the context menu leaves the menu bar's button down.